The test where a spool's disk filled while the broker was away sometimes fails. It checks the report file's line count right after the forwarded lines arrive, but the file writer can lag behind. The test should wait for the writer and not race it.

Right now the test waits up to 20000 ms with QTest::qWaitFor until later() reaches 5, meaning the five lines sent after the broker came back have arrived. It then immediately expects FileLines(FileText(ReportFile(1))).size() to equal 45. The writer that appends to the report file probably runs on its own thread and does not follow the forwarder's order. So the forwarded lines can arrive before the last lines are written to disk, and a one-shot EXPECT_EQ then sees fewer than 45 lines and fails.

I don't want to couple the forwarder and the writer in production code just to suit a test, and a fixed sleep would be slow and still not reliable. So I'll poll the file with QTest::qWaitFor under the same 20000 ms limit until it has exactly 45 lines. If it times out, the failure message prints the whole FileText, so I can see what was written. The test still pins the exact count of 45. It does not accept "at least 45", because extra or duplicated lines would also be a bug. The comment should explain why the wait is there.